A trace level outside 0..7 is accepted silently today. Syslog priorities only go up to 7, so a level from 8 to 30 quietly behaves like 7, and a negative level or one above 30 leaves the syslog mask as it is. Nobody is told either way. The setting should still be taken as it is, but whoever starts the engine should see a warning on standard error and in syslog. It should say the level is outside 0..7 and what happened to the mask.

zorvel_apply_trace_level reads the switch and the level and refuses either one if it has the wrong type. If the level is within 0..30, it sets the syslog mask to (1 << (value + 1)) - 1. It then logs "trace level enabled up to %i" at LOG_INFO and returns 1. It never checks the value against LOG_DEBUG. So 8..30 produces a mask wider than any real priority, and anything outside 0..30 changes nothing. Refusing these values would break configurations that work now, so I warn instead. The refusal path, zorvel_refuse_setting, prints the pre-config path to standard error and logs at LOG_ERR. I am adding a sibling, zorvel_warn_setting, with the same standard error prefix that logs at LOG_WARNING. This keeps config messages looking alike. The new zorvel_tell does not fit, because it prefixes "eZorvel: " and is meant for token-library failures.

The warning comes after the mask is applied. It has two wordings: "every priority passes, as with 7" for 8..30, and "syslog mask left as it is" for negatives and values above 30. A 96-byte buffer is enough even for INT_MIN plus the longer text. The return value stays 1 in every case. A test should check four things. A level of 7 gives no warning. A level of 8 warns with the first wording. Levels of -1 and 31 warn with the second wording and leave the mask untouched. The function still returns 1 in each of these cases.